The portable view interfaces and the Qt backend still carry AppKit names in their box API: the NSBoxType enum with NSBoxPrimary, NSBoxSeparator and NSBoxCustom, and the setBoxType method. These read as macOS leftovers in code that runs on Qt and in the simulator. The box API, and the nearby Cocoa-style names, should use plain, platform-neutral names instead.

Today the abstract Box interface declares a virtual setBoxType taking NSBoxType, whose values are NSBoxPrimary = 0, NSBoxSeparator = 2 and NSBoxCustom = 4. QtBox overrides it, and BoxWidget::Style stores the type and switches on it in paintEvent: the separator draws a midline, the custom case draws a clamped rounded rect, and primary falls through to the default frame. I'll rename the enum to BoxStyle with Primary, Separator and Custom, and the method to setBoxStyle. I'll keep the numeric values so nothing keyed to them shifts. A plain rename keeps behaviour identical and avoids a compatibility alias that would only keep the Cocoa names around.

Because Box's method is virtual, QtBox, the simulator's SimPlainBox and the caller in ShortcutTable::addRecorder all have to switch at once, or the overrides stop matching. The same pass renames the recorder, status-item, popover-notification, drag-operation and modifier-flag names. Tests should still see Custom and the set corner radius on the simulated box after a recorder row is added.